When the application quits, for example from the tray's quit entry, the exit only saves the engine's statistics. Detection keeps running, so the engine's threads can go on analysing frames while the exiting process tears down the libraries they run on. They can also count frames after the statistics have been saved. Quitting should first stop detection and only then save, exactly once, so that no frame is analysed during shutdown and none goes unrecorded after the save. The tests should pin down that order.

Today `handle_run_event` takes only a `flush` callback. On the exit event it calls that callback and nothing else. Every caller passes `engine.flush` from its `EngineLink`, and the tests pass a lambda that bumps `engine.flushes`. Nothing tells the engine to stop detecting. Its threads therefore keep working while the process ends, and a frame analysed after the flush is counted but never saved.

Adding a second callback for stop would widen every call site and keep the two calls loosely paired. The run-event handler needs a whole engine's worth of behaviour, so I will pass the `EngineLink` by const reference. On exit it calls `engine.stop()` and then `engine.flush()`, in that order, with a comment saying why. The header then includes the engine link header in place of `<functional>`. Each `main` that wraps `host->run` captures the engine by reference instead of copying out its flush. That should hold because `engine` lives in `main` until `run` returns, but each capture is worth a look. The branches for exit_requested and reopen stay as they are.

In the tests, the fixture's `RecordingEngine::link()` already counts stops and flushes. I will add a `stops_and_flushes` string that records 's' and 'f' in order, and keep the fixture's link in a member, `engine_link`, which `start()`, `ShellWithoutSetup` and the diagnostics fixture hand to the handler. The quit test should assert the string is exactly "sf", which fixes both the order and the single save. The refused exit-request test should still show zero flushes, because exit_requested alone must not stop or save.